The same six-step end-of-transfer teardown is copied by hand into the read-complete, write-complete and checksum-failure paths. Every path that ends a link transfer should leave the exchange in one consistent idle state, so the copies can't drift apart when one is edited.

Right now EndWriteOnWrongCheck, FinishWrite and CompleteRead each set g_bTransferDone, stop the watchdog, put m_nLinkMode back to kIdle, call EndTransferAtRest, re-enable the transfer controls and zero g_nHandshake. The order and content match today. But any future fix, say another flag that has to reset, has to land in three places, and it is easy to miss one. The checksum-failure path matters most here, because a stale handshake or a running watchdog there would leave the link in a bad state. I'll put the sequence into a private CLinkExchange member next to EndTransferAtRest, declare it in the header, and call it from all three sites.

I won't fold this into EndTransferAtRest, because that only resets the table's fixed columns and is a separate step. The per-path work stays where it is: clearing g_bCheckPending and the byte buffers on a bad checksum, sending the ACK before closing, and the sleep and download notice after. Other exit paths, such as EndWriteOnRefusal or the watchdog expiry, probably tear down differently. They still need a look, but I'm not changing them.

A test should check that each of the three paths ends with the transfer marked done, the watchdog stopped, the mode idle, the controls enabled and the handshake at zero.